Our streaming area scaler darkens large photos. A white camera-sized picture comes out visibly grey (a white block of 4845 pixels gives 245) instead of the 254 that small pictures give. It also ignores EXIF orientation. A photo stored turned or mirrored gets its box fitted to the stored size, and the thumbnail comes out sideways or mirrored. A white picture of any size should scale to 254, and small pictures should keep exactly the values they give today. A turned or mirrored photo should scale to exactly what its upright picture would give, pixel for pixel.

Today `ReciprocalOf` uses 65535 div n with a shift of 16 for every block up to 65535 pixels. Only larger blocks fall back to (65535 << 16) div n with a shift of 32. The truncation of 65535 div n costs up to a whole step, so blocks of a few thousand pixels lose several levels; that is where the 245 comes from. I will keep the 16-bit reciprocal only for blocks up to 21 × 21 = 441, so every existing small-picture result stays the same. Above that I will use (2^32 − 1) div n with a shift of 32, so a white block gives 254 at any size. I will put the 441 limit in a named constant and update the header comment to match. A test should stream white photos of 6000 × 4000 and 12000 × 9000 into fixed and aspect-kept boxes, including a portrait one. It should check the width and that every channel is 254.

For orientation, turning the full decoded photo upright before scaling would mean copying the whole thing, which is what streaming row by row avoids. Instead the constructor takes an orientation, defaulting to 1 so current callers are unaffected. When the sides swap, the box is fitted to the upright size and the resulting size is swapped back to stored shape. On an axis that runs against the upright picture, I build the spans from the upright picture's point of view and mirror them into stored coordinates. That means reversing the list of `Spans` and setting each start to sourceSize − start − count. This also mirrors the one-pixel fallback used when the target is larger than the source.

The small result has to be turned upright with `TurnUpright` before `Sharpen`. Sharpening works in place, row by row from the top, so it does not commute with turning. Sharpening the stored-orientation bitmap would not match the upright result. A copied picture (inside the box) only needs the turn. A test should compare each orientation against scaling the upright picture directly. Other callers, such as the picture reducer and the JPEG loader, need the same treatment of fit boxes.